Combining shard exports breaks down when the exports recover deleted items. The combined manifest keeps only the plain, offset or review fields, so it drops the field saying how a recovered item was found. The cross-export copy marking also treats recovered items like any other document: one can be marked as a copy of a live document in another export, or become the original that live documents are marked against. Recovered items must keep that field in the combined manifest and must stay listed in their own right, never marked as copies and never serving as originals.

Today `combinedManifest` takes the widest `Manifest::Fields` over all roots through `fieldsOf`, writes one header with it, and renders every entry with `lineOf(e, fields)`. `markCopiesAcross` walks the combined load-file rows. It skips attachments (`parentDocId`), rows already marked `duplicateOf`, and rows with no `contentHash`. The first row seen for each hash becomes the original, and a later row with the same hash from a different export is marked as its copy. Nothing in either place knows about recovered items.

The manifest format now describes its columns with a `Layout` instead of a bare `Fields`. That layout holds the old fields level plus a separate `recovered` flag for a trailing column, and the header says which columns a file has. The combining code has to follow. The two parts of the layout are independent, so I keep `std::max` for the fields level and OR the recovered flags. If any root recovered deleted items, the combined manifest gets the column, and lines from other roots carry it empty, since `lineOf` writes the optional fields on every line. A root whose manifest has no header still falls back to a default layout, as the plain fallback did before. The header and every line come from the same layout, and `parse` now rejects a line whose field count differs from what the header names. So the combined file stays readable as long as header and lines agree, which they do here.

For copy marking I need to know which rows are recovered items. The load-file rows do not carry that, so in `writeCombinedLoadFile` I read each root's manifest and collect the `docId` of every entry whose `recovered` is non-empty. I pass that set to `markCopiesAcross` and skip those rows completely, with the same `continue` as the other exclusions. Skipping them before the `originals.emplace` matters. Marking only the recovered rows would still let one become the original that live documents get marked against, and the point is that a deleted item is listed beside whatever it equals, not tied to it. One consequence: when a recovered item and a live item share a hash, the live item from another export may now be the first original instead.

Edge cases. An entry with `recovered` set but no `docId` adds nothing; that happens when the manifest lacks review fields, and then there is probably no load-file row to match anyway. The match assumes the manifest's `docId` equals the row's `begDoc`, which I should confirm in how the load file is written. Each manifest is now read twice during a combine, once here and once in `combinedManifest`. That costs some time but keeps the two functions independent.

Tests should cover several cases. Combining a recovering root with a non-recovering one gives a header ending in the recovered field, lines with the right field count, and the recovered values kept. Combining two non-recovering roots gives the same header as before. For `markCopiesAcross`, a recovered row sharing a hash with a row in another export is not marked as a copy, and the other row is not marked as a copy of it. A pair of live rows still gets marked as before.